The occupancy tests keep their own private helper for building analysis parameters, and at least one other test file has its own version with a different signature. These copies can quietly drift apart. The occupancy file also repeats a one-cell recording check that the heatmap's picture test already covers. Meanwhile the grid's edge case, a sample one row below the last picture row, is not checked where cell sizes are tested. I want one shared way to build test parameters, no duplicated one-cell coverage, and the edge test to confirm that such a sample counts as lost.

Right now this test file defines its own `Params(length, rate)`. It fills in SessionLength and SampleRate, fixes MaximumDistance at 50, AmbulatoryThreshold at 3 and StereotypicThreshold at 2, and sets CalibrateScale and CalibrateReference to 1. Another test file has its own `Params` that takes every threshold explicitly and also sets UnitsCode to 2. I will move a single `Params` into the test data-builder header, next to `DataFileBuilder`, in the `tlx::test` namespace. Its defaults will match this file's values (50, 3, 2, and 1 for both calibration values), so every call here keeps working unchanged through a `using test::Params`. The other file's calls, which pass every threshold, also keep their meaning. The shared version sets UnitsCode to 2 where the local one did not set it. I still need to check that nothing in this file's Params-based tests depends on the units. The header will have to include the Analysis header so it can name `AnalysisParameters`.

The first occupancy test builds a recording with one position repeated and a few lost samples (Y of 255, 200 and 192). It checks a 32 by 24 grid, the tracked and lost counts, the seconds at the one hot cell, and that exactly one cell is hot. The heatmap's picture test covers a one-cell recording, so keeping both means maintaining two tests of the same path. I will drop the one here and leave a short comment saying where that coverage lives.

What this file should pin down is the grid's edges. The cell-size test already uses a cell of 7 and expects 37 columns (256/7 rounded up), 28 rows (192/7 rounded up), and two samples in the last cell, row 27 and column 36. The picture's last row is Y 191. I want a sample at Y 192 in the middle of the recording, which is one row below the picture and must be counted as lost, not clamped into row 27 or dropped silently. So the recording becomes (0,0), (255,191), (255,192), (255,191). The count at (27,36) must stay 2, which shows the out-of-range sample did not land in that cell.

I also want the test to check the split between tracked and lost samples. I will encode both counts in one expectation, `TrackedSamples * 10 + LostSamples == 31`, meaning three tracked samples and one lost. A single check then covers both counts and still fails clearly if either is wrong. The test name should say that rows below the picture are lost, so the purpose is clear when it fails.